Every MDI child window in the Qt debugger UI (RAM, breakpoints, SFR, watch, command, source) repeats the same code for ChildWindow bounds, bring-forward, close and minimise-or-delete on close. The RAM window should share one common implementation so the windows behave the same and stay easy to maintain.

TfmRAM derives from both QMdiSubWindow and RamView. It defines its own Bounds, which reads geometry() into a WindowBounds, and SetBounds, which calls setGeometry. Its BringForward restores the window if minimised, shows and raises it, makes it the mdiArea's active subwindow and focuses editor_. Close calls close(), and the constructor sets WA_DeleteOnClose. The breakpoint, SFR, watch, command and source forms carry the same four overrides almost word for word. I am moving all of them onto a shared template, MdiChild<View>, in a new ide/ui/qt/mdi_child.h. The template takes an OnClose policy in its constructor and a focus widget through SetFocusWidget. Choosing a template over a plain mixin keeps every form except TfmSrcForm a single-base class whose ChildWindow overrides live in one place.

For TfmRAM I pass OnClose::Delete in place of setting the attribute and register editor_ as the focus widget. Its closeEvent keeps the minimise branch and now falls through to MdiChild<RamView>::closeEvent. The destructor still calls callbacks_.destroyed, so deletion on close has to keep happening. The implementation file no longer needs QMdiArea, and the QMdiSubWindow include goes away here because the template's header should bring it in. A test should pin down that Bounds and SetBounds round-trip top, left, width and height. It should check that BringForward restores a minimised window and focuses the editor. It should also check that closing while the target is running minimises the window, and that otherwise the window is deleted and the destroyed callback fires.